The uiassets tool (usage: uiassets <manifest> <font-dir> <out-dir>) uses JUCE fonts, but JUCE is never initialised or shut down around them. At exit, JUCE's leak checks report its glyph and typeface caches and our loaded fonts as leaks. A normal run should exit without those leak reports, so that real leaks stand out.

At present main loads the two typefaces into the globals gUiBold and gUiRegular and renders with them, but nothing ties JUCE's runtime to main's lifetime. JUCE's glyph and typeface caches therefore live until static destruction, and so do our two references. By the time JUCE's leak detectors run at exit, those objects still exist and get reported. I want a juce::ScopedJuceInitialiser_GUI at the top of main, right after the argument check, so JUCE shuts down, and frees its caches, when main returns and before the exit-time checks.

The globals also have to let go first. Otherwise the typefaces they hold would still be alive while JUCE tears down. So I set both to nullptr just before the successful return 0. The early exits through fail and the usage return skip this. Those exits may probably still report, so it is worth checking whether fail exits directly. To test this, run the tool in a debug build on a real manifest and confirm no leak lines appear.